The ADODB.Stream emulation rejects two things that real scripts do. Setting Position past the current end of a writable stream raises a bad-arguments error instead of extending the stream with zero bytes. Calling Write on a freshly opened, empty text stream fails instead of treating the stream as binary. Scripts that build binary buffers this way break, so both should behave as ADO does.

Today the Position setter rejects anything that is negative or greater than data_.size(). So s.Position = 7 on a two-byte stream fails, which is what the "position" test expects. Real streams allow seeking past the end. I'll raise the upper bound to kMaxBytes, the existing growth cap. When position_ ends up beyond data_.size(), a writable stream resizes data_ with '\0' up to that position. A read-only one (Mode 1, which needs a new kModeRead constant) instead clamps the position to its size, so reads there find the end. Clamping everywhere would be simpler but would not match ADO for writable streams. A negative position still fails, so the "position" test should use -1 to keep checking the bad-arguments path.

For Write, type_ starts as text by default. I'll switch it to binary only when the stream is text and data_ is empty. A text stream that already holds WriteText content must still fail with 3219. The tests should pin "grow" to "0 : 9,9", meaning size and position are both 9 after the seek, and "textwrite" to the 3219 not-allowed message. To let the tests read back values such as x, Try now appends x to its result.